Reading a wide text value from the product's registry settings is done by hand in more than one place. The language settings keep their own logic for measuring UTF-16 data and rejecting a value longer than the 1023-character buffer. The type selection dialog keeps its own settings reading, and tests repeat the product key path. Every caller should read product settings the same way, from one place, so the length limit and the "take the data whatever its type" behaviour cannot drift apart. The language read must behave exactly as it does now.

In readLanguage each candidate key is opened and skipped if absent. The Language value is queried and its data taken as wide text whatever its registry type. A local wideUnits helper counts the UTF-16 units before the terminating zero, with an odd last byte counted as a unit of its own. Only if that count is at most kLanguageUnits (1023) is the data converted with RegistryValue::textFromWideData and assigned to language. So a missing value, or one too long for the 2048-byte buffer, leaves whatever an earlier key supplied. The unit counting and the limit check are not specific to the language. Other readers of the product settings need the same rule, and keeping a private copy here invites drift.

I want a shared platform function that takes a key, a value name and a maximum unit count. It should return an optional text, empty when the value is absent or too long. The loop body then shrinks to "if there is text, move it into language". I keep the call with the same 1023 limit and the same overwrite-per-key behaviour. wideUnits and the RegistryValue and TextWidth usings go. The include changes to the new settings header, and <utility> is added for std::move. The product key path and the type selection dialog's settings reading should probably move to the same shared place, and the tests should take the key path from there too.

Tests for the shared reader should pin the boundary: exactly 1023 units is accepted and 1024 is rejected. They should cover an odd trailing byte, data of a non-string type, embedded terminators and a missing value. A language test should confirm that a too-long value in a later key does not overwrite an earlier one.